Today, loading an object that cannot be found (including the fallback default.lwo), or that is malformed, ends the whole process from inside the reader. A caller cannot react to the error, and tests need death tests. The reader should report the failure, with its message and exit status, back to the caller instead.

Right now readLwo prints "Error: <path>" and calls zub::fatal with -1 when the file won't open. For malformed data it calls it with 1 and the reason from readLwoData. Object3D::loadFromFile just forwards, and makeCube calls exit(1) when allocation fails. All of it is buried in library code, so any embedder or test loses the process. I'll make readLwo return a zub::Failure that carries the status and the formatted message, with the same text it printed before. The header's comment and declaration change to match, and it includes core/failure.h. loadFromFile passes the Failure up and skips prepare on failure. makeDefaults and makeCube become bool. loadFromBytes already has a string error, so it keeps that and just sets "out of memory".

Tests should check three cases: the status is -1 with message "Error: default.lwo\n" when both files are missing; a bad polygon index gives status 1 with the "Error: dat\\bad.lwo: " prefix; random bytes give the full "not a LightWave object" message. These replace the EXPECT_EXIT death tests. Callers of loadFromFile still need a look to decide how to end the process.